When the line reader and line writer run in background mode, they always reserve a second buffer of the full buffer size and start a background thread, even when the whole input or output fits in one buffer. Most files are small, so this costs memory and a thread for nothing. Such files should be read and written with one buffer and no thread, and larger files should still overlap I/O as they do now.

Today the `CLineWriter` constructor sizes `m_spare` to `nBufferSize` and creates the `CBackgroundTask` whenever `bInBackground` is set. `Flush` calls `HandOff`, which swaps the buffers and starts a background write even for the very last buffer, and then waits on it. So a short output pays for a second buffer and a thread start only to wait on it right away. `CLineReader` does the same: its constructor allocates `m_spare`, and `Fill` starts a read-ahead after every fill, including one that has already reached the end of a small file.

I plan to keep creating the task object in the constructor, because that is cheap, and to defer `m_spare.resize` until a thread is really needed. In the writer that point is `HandOff`. `Flush` first waits for any write still running, then writes the remaining `m_nUsed` bytes itself through `Write`, and returns early when nothing is left. There is nothing left to overlap at that point, so a thread would gain nothing. In the reader I start a read-ahead only when `m_nEnd == m_buffer.size()`. A short read means the input has ended. A file of exactly one buffer still triggers one read-ahead that comes back empty, and I accept that. The resize is a no-op after the first time, and both buffers keep the same size through the swap. Tests should check byte-exact round trips for sizes below, equal to and above the buffer size, with and without background mode. They should also check that `Flush` on an empty writer, and a second `Flush` in a row, write nothing.